The name dictionary reader opens and parses the dictionary file again on every lookup, and the in-memory path for callers that already hold the bytes is a special read-only mode bolted onto the general serialized-file class. I want the dictionary read into memory once and read again only when the file on disk changes. Lookups should stay just as lenient: a short or broken file gives fewer names and never a read outside the file.

Today SetNameBas keeps a raw QByteArray and a useBytes_ flag. On each lookup openDictionary either opens the path or calls SerializedFile::openBytes on the held bytes. Every reader then goes through SerializedFile. readRecord calls readValue and rejects anything that is not a text or whose next position runs more than kSlot past the start. positionAt and positionField run numbers through checkedPosition. DigitField parses the digit columns, skipping blanks and stopping at the first non-digit.

I mean to hold the dictionary as a shared, immutable image from lookupdata. SetNameBas keeps a shared_ptr to it, and dictionary() returns either the image built from useBytes or one for the path, refreshed only when the file changes. Building this on SerializedFile would keep the bytes mode alive in a class that is otherwise about mapped, writable files. So I am dropping openBytes and bytes_ from it, and with them the bytes cases in its tests.

The checks have to survive the move. record() asks the image for a text that fits in kSlot, or gives "". inside() keeps positions between 1 and the file size, else 0. A missing number becomes 0 through value_or. Counts are clamped to 0..kMaxCount. Digit-field parsing moves to lookupdata::fieldNumber, so the DigitField test goes from here. The format constants and the HeadKanjiSlot rule move into NameDictionaryFormat.h. The broken-values test should read the header positions through the image, patch bytes, and still pin down that damaged values give fewer names rather than out-of-file reads. Whether fieldNumber keeps DigitField's leniency toward blanks and trailing junk still needs a look, and a test of its own in lookupdata.